In the fast real-number runner, a binary operation only fuses with the step before it when that step is an arithmetic pair. When the step before is a + - * / of the top with a constant or an argument, it still costs a separate dispatch. This is common in formulas like a*b/(b-a-1), so these cases should fuse as well. Results must stay identical to the byte code.

Today fuse_chain only rewrites the last emitted FastOp when is_arithmetic_pair holds. It turns it into the chain code AddSAddAA + 12*b + offset, and only if b ≤ 3, something has been emitted, and no jump targets the current step. A step like "top * k" or "top - args[i]" followed by a + - * / falls through and stays two dispatches. I want a second family of step chains, one per outer op, inner op, and constant or argument. That makes 32 opcodes, laid out so that code = AddSAddK + 8*outer + 2*inner + (form is A). I'll decode the step's inner op and form from its offset from AddS: divide by 5 for the operation and take the remainder for the form. I only accept inner ≤ 3 and the const or arg forms, and I check the code is at least AddS before using the arithmetic. The jump-target guard stays, because a jump landing on the operation brings a different top.

The enum, label table and runner cases must be extended in the same order. I'll add a static_assert on the enum span. The run case computes the inner op on the top with k or args[index], then applies the outer op with the popped value below as its left operand, keeping the two roundings. The test should mix both forms, all four operations, and non-commutative operand order, and check that the runners agree.